The video capture tests read files back in two places that do nearly the same job. One yields the palette colour at the centre of each picture, plus packet durations and the time base. The other yields every picture's full pixels. They have drifted apart. The first does not cope with a file that has no readable video stream and feeds on after a packet the decoder refuses. I want one way of reading a file back that both kinds of test rely on, with the same results as now. It should fail cleanly, with empty results rather than a crash, when a file cannot be read.

Right now `decode` opens the file and calls `avformat_find_stream_info` without looking at its result. It then takes whatever `av_find_best_stream` returns as the index into `f->streams`. If there is no video stream, that index is negative and the code reads out of bounds. It also calls `avcodec_send_packet` and then `take()` whatever the send returned. Pixels go into a stack array `pixel[W * H]`, and only the centre pixel, masked to 0xFFFFFF and passed through `nearest`, is kept. Further down, `pictures_of` repeats almost the same open, decode and convert loop. It keeps each whole picture in a vector, masks every pixel, and only takes frames after a successful send. Yet it has the same unchecked stream index. Two copies of one loop have already drifted, and each has different gaps.

I'll pull the loop into one reader that returns everything either caller needs: every picture as 0x00RRGGBB at a given width and height, each packet's duration, and the stream's time base. The stream lookup becomes a single guarded expression. If stream info fails, the index is -1. Otherwise it is the best video stream. A negative index closes the input and returns an empty result. A packet is only followed by `take()` when `avcodec_send_packet` returns 0. Durations are still recorded for every packet of the stream, so the count of durations stays tied to packets, not decoded frames, as it is today. Pictures are built per frame in a vector sized width × height, so the stack array goes away.

With that, `decode` becomes a thin wrapper. It reads back at W × H, copies durations and time base, and maps each picture's centre pixel through `nearest`. Since the reader already masks every pixel, the value handed to `nearest` is the same one `decode` used before. `pictures_of` just returns the reader's pictures. I'm keeping both names rather than switching every test to the new reader. Most tests reason in palette colours and durations, and a few in raw pixels, and both read better with their own small helper. I considered extending `Decoded` to carry whole pictures, but that would make every palette-based test hold full frames it never looks at. A separate struct that `decode` narrows down keeps `Decoded` as it is.

The edge cases are files with no video stream, or whose stream info cannot be read. These now give empty vectors and a {0, 1} time base. Tests will then fail on their size expectations instead of crashing. A packet the decoder rejects still counts toward durations but produces no pictures. The end-of-stream flush and freeing stay after the loop, and the reader returns at the end. Probably the flush is identical in both old copies, but I'll check that `decode`'s tail matched `pictures_of`'s before merging.

While here, I'll rewrite the check in the many-colours GIF test that skips the one changed pixel. It becomes a `continue` with the `ASSERT_EQ` on its own line, rather than an `if` guarding the assertion. That's the same check, just easier to read. The neighbouring test file is also dropping its own duplicate reader in favour of the shared probe. That is the same idea, but it needs nothing from this file.

No new test is needed. The point is that every existing capture video test passes unchanged. The palette indices, duration lists and time bases `decode` yields, and the pixel buffers `pictures_of` yields, must stay exactly as they were for the files these tests write.